When a step of the log is replaced, the table has to decide, record by record, which of the records it already holds come back unchanged, which are gone, and which are new. Today that matching is woven through the table class, spread over several loose member fields and a private helper, so it cannot be read or tested apart from loading, sorting and view handling. I want the matching to stand on its own, testable without a table, while the table behaves exactly as it does now for every replaced step.

Right now beginReplace collects the records from a time on into m_replaced, and each incoming record goes through takeReplaced. That helper returns false once no record has differed and all held ones are matched, so the record is added as any record would be. Otherwise it scans the held records from m_matched, stopping at the first whose time is past the incoming one. If one holds the same data, any held records skipped before it mark the step as differing, it goes into m_stepOrder, and it counts as taken. If none match, the record is appended to m_records but kept out of the order of time, the identity m_timeOrder being built first if empty, and its index joins m_stepOrder. endReplace then rebuilds the order of time from the prefix plus m_stepOrder, works out the gone records from a kept bitmap, and removes them.

The logic is correct as far as I can tell, but its state lives in five members, m_replacing, m_replaced, m_matched, m_stepDiffers and m_stepOrder, which other table code can touch. I am moving it into its own LogStepMerge, held as m_merge. The merge owns the held list, the match position, the differs flag and the step order; the table keeps m_replacedFrom, since that is a position in its own order of time.

I considered letting the merge append to m_records directly, but I keep that in the table. It also owns m_timeOrder and the identity setup that must happen before the first out-of-order record. So take returns one of three outcomes: Held, Aside or AsAny. On Aside the table builds m_timeOrder if needed, calls setAside with the index the record is about to take, then appends it. take gets m_records, the two times, the type and the decoded row, the same fields the old holds check used; typeId is not needed to decide a match. AsAny falls through to the normal path, matching the old false return.

In endReplace the early exit becomes keepsOrder, which must mean exactly what the old test meant: nothing differed and every held record was matched. heldCount stands in for m_replaced.size() when finding the first record set aside for the sorted order, order() for m_stepOrder, and gone() for the held records not taken. I can set m_timeOrder before extending m_sortOrder, since that loop touches only the sort order. gone has to be copied out before clear, because clear drops the merge's state. beginLoad calls m_merge.clear() in place of resetting the two members, and beginReplace hands the held list to begin after computing m_replacedFrom.

Edge cases to keep: a step that repeats its records exactly must leave the order untouched and fall back to AsAny once all held are matched; a record matching a later held one marks the skipped ones gone; a record earlier than every remaining held one becomes Aside without consuming anything; an empty held list sends every record AsAny. The header needs the new include and loses the helper and old fields; the merge's source needs adding to the build, which I still need to check.

A test on the merge alone should pin these down: identical steps giving keepsOrder and an empty gone list; a dropped record appearing in gone and absent from order; a new record returning Aside and showing in order at the index given to setAside; a skipped held record making keepsOrder false; and clear leaving the merge inactive. A table-level test should confirm the rebuilt order of time after a replaced step matches what it was before.